The start-up benchmark compares the application's time to its first mapped window against a bare Qt window with no text. The application's home window has a menu bar, so part of the gap may simply be what any Qt program pays to build one. That cost cannot be separated out today. I want the benchmark to also time a bare window that carries the home window's menu bar, and report the application against it. This shows how much of the start-up gap the application itself is responsible for.

Right now startupRow runs 7 rounds. Each round times tafsir-videos and tafsir-bare-window through bench::msToFirstMap. It keeps per-round times and the application/bare ratio, and prints one row against the "<= 1.2x" target plus the median of the ratios. A bare window has no menu bar, so the comparison mixes the application's own overhead with what Qt costs to build the home window's menu bar. I want a third baseline: the same bare-window program started with a "--menu" argument, timed in the same round. Interleaving keeps drift from affecting the two baselines unequally. This relies on msToFirstMap accepting an argument list and on the bare-window program honouring "--menu" by building the home menu bar. Both still need a look and may need changing alongside this.

I'm adding a third launch rather than swapping the baseline, so the existing row and its target stay comparable with earlier readings. The menu row gets an empty target because it explains the gap rather than gating anything. A round now counts only if all three launches succeed; otherwise it is skipped and all three values are reported. That keeps the three vectors and the two ratio vectors the same length, so medians compare the same rounds. The ratios become bareRatios and menuRatios, each with its own printed median. Each round's line shows both ratios.

Three launches per round add noise from launch order and more time per round. I'm raising the rounds from 7 to 9 to steady the medians; an odd count keeps each median a single round's value. What matters to check is that the menu variant really maps a window with the menu bar built. Also, a failed launch must drop the whole round rather than leave the vectors misaligned.